The test that checks chooser windows stay off the taskbar does not build on Windows. The Windows-specific header and code path are never picked, so it falls back to the X11/xcb branch. The test should compile and run on both Windows and X11.

The file picks its platform branch with Q_OS_WIN, once to choose between windows.h and xcb/xcb.h and once around the Windows version of OffTaskBar, which reads GWL_EXSTYLE and checks WS_EX_TOOLWINDOW against WS_EX_APPWINDOW. Q_OS_WIN is not a compiler macro. Qt's headers define it. The first check comes at the very top of the file, before any Qt include, so on Windows it is undefined there. The build then pulls in xcb instead of windows.h. The later check probably does see the macro, so the two guards could even disagree within one build.

I could include a Qt header such as QtGlobal first. That would leave correctness depending on include order. Instead I'll switch both guards to _WIN32, which every Windows compiler predefines, for 32- and 64-bit alike. Both guards have to use the same macro so the header choice and the OffTaskBar variant always match. The X11 path is unchanged. The test itself is the check: it should build and pass on Windows and under Xvfb.